Painting an axis works out the label step twice, so the chart's OnGetAxisLabel handler runs more often than it should. Separately, an axis whose ends sit at the integer pixel limits, for example after a start position of -2e9, wraps its length around when margins are applied. That leaves the range or pixel order wrong. Both should behave sensibly.

In WidenForMargins, the margins are applied with plain 32-bit arithmetic. The code adds lowMargin to m_firstPixel, subtracts highMargin from m_lastPixel, and takes their difference as m_axisLength. PlaceAxisEnds can leave the ends at the integer limits, and when it does these operations overflow, so the length wraps and ValueToPixel can run backwards. I want the ends to stay at the limits, clamped the same way PlaceAxisEnds keeps them, so I'll route all three operations through AddPixels, a saturating pixel add. For the subtractions, I negate in 64 bits before the call, because negating the minimum int32 would itself overflow. A test should set a start position of -2e9, paint, and then check three things: the working range is still 0 to 2, and ValueToPixel(2) is greater than ValueToPixel(0).

The other problem is that LabelValues calls ComputeLabelStep itself, but PaintAxis already has the step in hand. Each paint therefore measures labels twice and fires the label event extra times. I'll add a LabelValues overload that takes the step. The no-argument version stays and delegates to it, so other callers keep working. DrawValueLabels and DrawEventLabels then need a step parameter, which PaintAxis passes down. The NaN and 10000 guard remains as it is. A test should count OnGetAxisLabel calls during PaintAxis and expect exactly the calls made by one ComputeLabelStep plus one per tick position.